The parameter lists in our tests and benchmarks are hand-packed, several name/value pairs per line, with uneven line breaks and brace placement that drift from file to file. This makes them hard to scan and makes small edits produce noisy reviews. We want them in one consistent, formatter-friendly layout, one parameter per line, with no change in behaviour.

In the export test, the settings handed to create() are packed two to four pairs per line: idtProfile, contrast, palette B, lift, gamma, gainB, saturation, temperature and the global blend. Other test and benchmark files pack their settings the same way. The benchmark file also puts the opening brace of functions such as fullLook() and randomSource() on its own line, while the test files keep it on the same line. This is purely a layout problem. Anyone changing one value gets a diff that touches neighbouring pairs, and the inconsistent style probably comes from manual formatting and not a shared formatter config.

I'm putting each pair on its own line, aligned under the opening brace, and moving function braces onto the signature line. This is what a column-limited formatter produces when it bin-packs nothing. Reflowing by hand into denser rows is not a good option, because it would break again on the next edit. Keys, values and their order have to stay exactly as they are, so the existing assertions, such as the export65LUTButton press returning kNormalEnd, need to pass unchanged. No new test is needed.